When a user chooses Exit and answers Yes to the save question, the program closes even if the save fails. The error is reported, but the window disappears and the unsaved work is lost. A failed save on exit should leave the program open, so the user can try a different location or handle the problem.

ActionExitExecute asks question 2011. On Cancel it returns. On Yes it calls ActionSaveExecute. After either Yes or No it sets bExitRequested and calls close(). SaveToFile reports a failed SaveProject through Prompt.ShowError with kGeneralErrorId, but nothing tells the caller that the save failed. So Exit goes on and closes regardless. Changing the return types through ActionSaveExecute and its dialog paths would touch more code, and the save action probably has other callers as well. Instead I'll add a member, bSaveFailed, which SaveToFile sets when the save fails. Exit clears it just before saving and returns early if it was set, so bExitRequested stays false and close() is never reached. A user who cancels the save dialog is a case I should still check, since no failure is recorded for it.

The test first points Save As at a folder that does not exist. It expects a single general error and checks that no file is written. Then it answers Yes to Exit. The prompts asked should be the earlier error, then 2011, then the error again. The window should stay visible with bExitRequested false. Finally the test saves back to a good path so the later Exit checks start clean.